The updater's public key is embedded at build time. The configure step reads the key file from disk, and the updater later parses what it was given. Nothing checks that the two agree on which forms of that file are acceptable. Examples are CRLF line endings, a missing final newline, or stray whitespace. If they disagree, a build can embed a key the updater then refuses, or the two can read different keys. I want one list of file forms, each marked accepted or rejected, that both sides are held to. The updater should accept exactly the listed forms, and each accepted form should give the same key as the fixture.

The existing tests cover `parse_public_key` in two ways. `PublicKeysAreReadStrictly` checks strictness on inputs written in the C++ file. `TheDefaultBuildTrustsTheFixtureKeyPair` parses `velora::build_config::update_pubkey`. Neither ties the updater's rules to what the configure step takes from `minisign.pub`. So the two readers can drift apart without any failure until a real build ships a key file in an unusual shape.

I want the cases to live in data rather than in C++. The file will be `tests/fixtures/update/public_key_forms.txt`, so the configure side can be checked against the same rows. How configure consumes it still needs a look and probably a matching check there.

Each row is `verdict|label|form`. Blank lines and lines starting with `#` are skipped. The form is a template: `{comment}` and `{key}` expand to the two lines of `minisign.pub`, and `\n`, `\r`, `\t` become the control characters they name. Any other backslash pair yields the second character literally. This lets a row spell out trailing tabs, CRLF or doubled newlines without embedding raw control bytes. The form is taken as everything after the second bar, so a form may itself contain `|`.

The expanded bytes are base64-encoded before going to `parse_public_key`, because that is the shape the parser expects, as the fixture key in the test is handled the same way. The reference key is parsed from the canonical two-line form with trailing newlines. For every accepted row, `key_id` and `key` must equal that reference, so a lenient read cannot quietly yield different bytes.

The test should guard against a few failure modes. It asserts that the forms file is non-empty, so a missing fixture fails instead of passing vacuously. It asserts that each row has two bars, so a malformed row is reported with its text. The label goes into `SCOPED_TRACE`, so any mismatch names the form it came from. The verdict is compared as `key` against anything else, and it is printed on failure.